When another instance saves the device profile that an engine has selected, the engine reloads the profiles but keeps its own channel overrides. That hides the saved file's channels. When the selected profile's own file has changed, the file's contents, channels included, should win.

Today the engine reloads through swapInReloadedProfiles. Whenever the selection is kept and keepChannelOverrides is set, it carries every row's channel from the old store into the fresh one. It cannot tell whether the file behind the selected profile was rewritten, because DeviceProfile records only fileName. operator== compares the profile itself, but a match there does not mean the file is unchanged. So I want a per-profile hash of the file's bytes as they were read. This is a new field, fileContentHash. It stays empty for factory profiles, and it is left out of the JSON, the revision, the routing signature and operator==, so saving and comparing behave as before.

The store has to hash the very bytes it parses. Otherwise a concurrent rewrite could be parsed in one state and hashed in another. For that reason reading and parsing move into a single pass over the folder. The engine then skips the channel carry when fileName or fileContentHash differs. A test should save the selected profile's file from outside with new channels, reload, and check that the file's channels are applied. A second test should check that overrides survive a reload when the file did not change.